Several names in the session code mislead readers. The quit, broadcast and line-mode flags sit in a record called `link_state`, although they describe how the program runs, not the link. `is_armed` does not say what it tests: whether a request waits for a trigger. `con_puts` suggests C `puts`. Rename these throughout without changing behaviour, so the code reads as what it does.

In this file, `send_due_command` and `ask_download` read `session.link_state.quit_requested`. One stops sending once quit is asked for, and the other answers with `PushResult::quitting`. The resent case prints "[asked again]" through `con_puts`. `say_not_sent` calls `is_armed(request.kind)` to choose between `EXIT_NEVER_ASKED` and `EXIT_TRANSFER_FAILED`. None of this logic needs to change. Only the names do: the flags move to a `modes` record, the console call becomes `con_text`, and the kind test becomes `waits_for_trigger`. I could keep the old names as aliases or forwarding wrappers. I would rather not, because two names for one thing is exactly the confusion I want gone. The rename has to be complete and done in one go.

The same renames must reach every other user. That includes the link set-up and reconnect code, the key thread, `request_quit` and `wait_link_up`, the script lingering loop, and the tests. The header include changes with them. The download queue's `wake_all` and `typed_at_head` get clearer names in the same sweep. I need to check that the renamed console call still prints the same text with no extra newline, so output stays identical. The existing tests should pass unchanged apart from the names. AltXQuits still sets the quit flag. Esc stops an endless script without quitting. A request left at the end of a run still gets `EXIT_NEVER_ASKED` when it waits for a trigger, and `EXIT_TRANSFER_FAILED` otherwise.